When a disk restore overwrites the disks of a machine that is suspended, the machine is left suspended. On resume it runs from saved memory that no longer matches the restored disks. Such a machine should be powered off before its disks are overwritten, and it should stay off afterwards.

Today VM_Restore::restore powers the target off only when some disk restore is an overwrite and the machine is RUNNING. In that case it records powered_off, which probably drives a restart once the restore is done. A SUSPENDED machine skips that branch entirely, so its disks are replaced under a saved memory image that still refers to the old contents. I can't resume it afterwards without that state going stale. The only sound result is a machine that is off.

So I extend the condition to cover SUSPENDED and log a warning, because powering it off throws away its saved state. I set powered_off to ready && !suspended so that a suspended machine is not started again at the end. A power-off failure still fails the restore, as before. For the test, the simulator needs a suspend action and a SUSPENDED status. The test should suspend the machine, restore in place, and check three things: the checksums match, the domain ends CLOSED, and the restore log shows the power-off.